Loading a kit file must never crash and must answer the same way every time. The depth guard that refuses deeply nested text before parsing can be fooled by a single-quoted string holding a double quote, which the JSON parser also accepts. Deep nesting after such a string then reaches the parser's recursion, and the kit bar should say the kit is broken rather than fail. Text that is not valid UTF-8 should be refused outright. A file that starts with a UTF-8 byte-order mark should still load.

The kit-loading tests already require that a million opening brackets, or two hundred thousand inside "samples", come back as notAnObject, and that brackets inside a quoted path count as text. So there is a scan before parsing that counts depth and skips string contents. It probably recognises only double-quoted strings. The parser also reads single-quoted strings. In text like `['"', [[[[...`, the scan sees the double quote inside the single-quoted string as the start of a string, skips every bracket after it, and passes the nesting straight to the parser. I need the scan to follow quoting exactly as the parser does: a string opened by either quote ends only at its own kind of quote, and backslash escapes apply in both. Limiting the scan to double quotes would leave the two disagreeing.

The invalid-UTF-8 test currently accepts either loaded or notAnObject, so the result is not fixed. I want one answer, notAnObject: the raw bytes are checked as UTF-8 before anything else happens. A byte-order mark is valid UTF-8, but it sits in front of the opening brace. Whatever decodes the bytes must drop it, or the object check will fail a kit that should load.

The unit tests pin down three cases. The single-quote input with deep nesting must return notAnObject. The broken-UTF-8 folderPath must return exactly notAnObject. A BOM-prefixed kit with one sample must return loaded. The editor test also needs a "Quoted" kit alongside Broken, Array and Locked, so choosing it leaves the kit bar and the samples unchanged.